Two places in the codebase answer the same question: which element of an alignment places a point, with station, offset, direction and foot. The machine writers' nearest-element search carries its own box tree, and the LandXML export keeps a separate projection index. Both must agree with the alignment's own walk, and both are tested against it on their own. I want a single shared search in the geometry library, tested once there, that both of them use. The writers must keep their rule of not placing a point when an element end is nearer.

Today NearestElement owns a full box tree. It has its own Box and Node structs, Build to split elements_ in alignment order, LowerBound to prune by the plan distance to a box, and Visit and Ask to project onto the candidate elements, each given a Search. It also defines its own Placing. The LandXML side builds an AlignmentProjection over the internal CqPolyLine and calls Project. These are two copies of one idea, and the tests check each copy against StationAtPos separately. Geoline now has geometry::ElementBoxTree and ElementPlacing, so I will make NearestElement hold the tree and make Placing an alias of ElementPlacing. Callers that use index, station, offset, direction and the foot still compile, as long as the field names match. I still need to check that.

The rule about ends stays here and not in the library. The tree is told which ends it passes and stops looking past the nearest one, so kEndTolerance keeps its meaning. The tree takes a DT_Punkt. Building one for every query costs something, so I will keep a query_ member and reuse it. This means Place changes state even though it looks read-only. Because of that, the class is not safe to share between threads.

On the LandXML side, projection_ becomes the tree. ElementDirections passes the start's element as the hint for the end. Its test now goes through ElementDirections and no longer tests the index directly. The writer test checks the walk placing unless an end is nearer. The end distance should be measured in space from height 0, the same way placings are measured. It should also count how often that end rule applies. Hints and ties are left to Geoline's own tests.